When a large folder is added to the input list, the progress bar stops moving until the whole folder has been walked. It only advances from one added path to the next, so the window looks hung. The progress window should show a running count of files found, stay responsive, and let the user cancel mid-folder.

Today AddPaths sets the bar through SetProgress only after each top-level path. ScanFolder walks a folder's entries without ever updating the window or checking Cancelled inside the loop. One big folder therefore gives a frozen bar and no response. I'll keep a count of found files in TInputTree and bump it for every file, both those ScanFolder collects and those given directly by name. I'll append the count to the label captured at the start of AddPaths. Updating the label on every file would be too costly, so it updates every 500 files or every 100 ms, whichever comes first, with a ProcessMessages so the window repaints. After each folder I'll also force a final update so the label ends at the true total. Checking Cancelled after each file lets the scan stop mid-folder.

The header needs the counters, the time of the last update and the saved caption, all reset in AddPaths. ShowFound skips updating when nothing has changed or the dialog isn't shown. A test should add a folder of 1200 files and check the label reads 500, 1000, then 1200 files. It should also check that the file count ends at 1200.